There is no measurement of what playback costs per packet. The playback benchmark program is an empty placeholder, so nobody can say how much the playback loop at top speed (no sleeping) adds over simply reading the recording, or how much running `kvrtool play --speed 5 --json` adds on top. I want a benchmark over a recording of a million small packets on 16 channels that compares the bare forward read with the full loop (read, channel lookup, delivery), both in-process and through kvrtool. With those figures, a per-packet slowdown in lookup or delivery shows up as a number.

Today the playback benchmark's source is only `int main() { return 0; }`. It builds and measures nothing. The recording benchmark next to it already times Open with its index scan and a full ReadNext pass, against plain fread. That gives the floor the media file manager sets. Nothing measures what playback stacks on that floor: the control thread's loop, the registry lookup for every packet, and the call into each channel's handler.

The per-packet lookup is the part I most want to see. The registry keeps handlers in a `std::map<int32_t, ChannelHandler>`, so every packet played pays for a tree walk. I plan to give it a small direct table for the usual channel numbers, and the map stays for everything else. A benchmark that runs the real loop over a million packets is how I'd tell whether that change, or any later one, matters.

I'll drive the real engine rather than write a loop of my own. CreatePlaybackEngine and ConnectPlaybackEngine give me the control thread, registry and handler wired the way the application wires them. A small owner implementing MediaFileOwner creates the views, hands each one a handler that only increments a counter, and returns the engine's registry. I open the recording through the handler's mediaFileMng, set speedIndex to 5 (the top speed, no sleeping), attach the handler and start the thread. Then I wait for the worker to pause, which is probably the state it settles in once the file has no more data; passing -1 presumably means no timeout. The run counts as good only if the wait reports kWorkerPaused and the counters add up to exactly the record count. Teardown goes through DestroyPlaybackEngine, which stops the worker, clears the registry and closes the file.

For kvrtool I use popen and read all of its JSON output. A run fails if pclose returns nonzero or the output lacks a records count equal to a million. From the same output I read wallMs, which is the loop's own time at millisecond resolution. I report it next to the whole-process time measured from outside, so process start and file opening stay separate from the loop. The best loop time is kept outside the timing lambda, starting from 1e9. The kvrtool path comes from a KVRTOOL_PATH definition, and the build still needs a look to make sure it supplies that definition.

The recording benchmark's best-of-N helper would otherwise be copied. I'll move it into a shared bench header as BestSeconds, taking the program name for its failure message, plus a kBenchRepetitions constant. The recording benchmark then loses its own copy and its chrono include, and prints the shared constant. Every figure includes Open and the index scan, and the header line says so, so that the bare pass and the engine pass compare like for like. The recording is written with WriteBenchRecording into a directory taken from argv or a temp subdirectory, and both files are removed at the end.

On tests: the benchmark checks its own correctness on every run by requiring exactly a million deliveries and a clean end of data. Separately, the registry unit test should register a channel number far outside the table, 131071 (unit 32767, channel 4). It should check that this number is counted, looked up and cleared like any other, so the fast path can't drop the numbers that fall back to the map.